The benchmark sources do not follow one brace and wrapping style. In this analyzer benchmark file, namespaces, loops and if statements open their braces on a new line, and some lines run past the column limit. Trailing comments use two spaces, and an empty while body spreads over three lines. Other benchmark files and some engine sources differ in their own ways, one of them with two-space indentation. The wanted result is that every file matches the project's formatter configuration, so that later formatting runs produce no noise and real changes stand out in review. Behaviour must not change.

This file benchmarks the sample analyzer. It writes a 220 Hz tone to a temporary WAV file, runs CSMSAnalyzer slice by slice through RunPass, which times each ProcessSlice call with ThreadSeconds, and separately times a bare ODSP::SMSAnalysis pass. The logic is sound. What is off is the layout. The anonymous namespace opens with its brace on its own line, and so does every for loop, for (;;) loop, if block and range-for over state. The closing comment on the namespace uses two spaces before the slashes, and so does the comment on the analyzer declaration. The empty while loop around analysis.Do takes three lines. A few statements exceed what is probably the formatter's column limit: the temp path expression and the two audio_s_per_s counter assignments.

The sibling benchmark files show the same drift in different forms. One has Allman braces, one has a counter line that runs long, one has aligned trailing comments padded with extra spaces, and one engine source is indented with two spaces and puts early returns on the same line as their if. So the fix is to bring all of them to the same style, not to touch this file alone. The pattern in the other files is attached braces for namespaces and control statements, while function definitions keep the brace on its own line. Trailing comments take a single space, and long calls break after the open parenthesis or after the assignment. That reads like a formatter setup with attached braces except after functions and a column limit near 100.

I prefer running the formatter over hand-editing. Hand edits would drift again, and the whole point is that a later formatter run is a no-op. Hand-picking which files to fix and leaving the rest would also keep the noise alive. The cost is a wide change that touches many lines. For that reason it should contain nothing but formatting, so a reviewer can trust it and blame tools can skip it.

A few places in this file need a careful look. The lambda that initialises the static path already uses an attached brace, and that stays. Function bodies such as ToneFile, RunPass and the two benchmark functions keep their braces on their own lines, which fits the other files. The empty loop body collapses to a single line with braces and a space inside, and it still loops until Do returns false. The wrapping of the benchmark::Counter calls must not change the argument order: kSeconds times the iteration count, with kIsRate. The string literal in the temp path stays whole and is never split.

Beyond this file, every other source the formatter reaches gets the same treatment. That includes the engine file with two-space indentation, where single-line early returns move to their own indented line. I should check that no generated or third-party source is caught by the formatter run, and leave those alone if they are.

There is no behaviour to test, so the check is mechanical. The benchmarks must build as before, and a fresh formatter run over the tree must report no changes. Running the benchmark binary once, and confirming it still reports audio_s_per_s and the slice counters, is a quick sanity check that nothing semantic moved.